The hostile-input test that feeds garbage reports and formats, missing or unusable files, and unwritable outputs only exercises the original two programs. Every program should face the same abuse, each run ending with its message and status or the defined job, and leaving nothing behind.

Today `EntradasArquivosESaidas` creates the directory "pasta" and the fifo "fila". It then loops over `kProgramas` and runs every case against each program, using `SCOPED_TRACE(NomePrograma(programa) + ": " + caso.nome)`. The file's opening comment says this covers "both programs", so a program outside that list never gets these checks. I want this test to iterate over a list holding every program, `kTodosProgramas`, and I will reword the comment to "the programs". That list probably lives in hostil.h next to `kProgramas`, which still needs a look.

I am not simply widening `kProgramas`, because other tests probably use it for cases that only make sense for the original pair. Widening it would change them silently. `NomePrograma` has to produce a readable name for every entry so the traces stay useful. The test should pin down that, for every program and every case, including the fifo and the directory used as inputs, the run ends as the header describes and leaves no stray output.